The prefs sources don't follow one formatting style. Include order varies from file to file, and brace placement varies too. Long lines run past the column limit, and some short constructors sit across several lines. Bring the code in line with one consistent style so reviews show only real changes.

In the EncryptionWrapper source, the standard headers <cstring> and <vector> are included ahead of the project headers Base64.h and TBlowfish.h. Across the sibling prefs files the system headers are likewise included ahead of the project headers, so this file follows the same order as they do. The constructor only creates mCipher with std::make_unique<TBlowfish>() and has an empty body, yet it is spread over four lines. The column limit probably lets the one-line form fit.

I want a formatter-style pass with no change to behaviour. I move the system includes below the project ones and put the constructor on one line. The same pass probably touches TPrefs, its header, the tests and the seed writer: class braces go on their own line, long calls get wrapped, and switch cases get split. No test is needed beyond confirming that everything builds and the existing prefs tests still pass unchanged.